The dialog tests refer to controls by bare numbers such as 1087, 1294, 1253 and 205. The dialog code and the dialog templates use the same bare numbers. Nothing ties a number to the control it names, so a reader cannot tell what "click(d, 1126)" presses. If a control's id moves, a test can quietly start poking the wrong control. The tests should name each control the same way the dialog code and templates name it, so that a test reads as what it checks and stays in step when an id changes.

Right now the test file reaches into each dialog with literal ids. The General Information test reads 1087, 1088, 1089, 1091, 1092 and 1093 and compares them with the expected figures. The Policy Decisions test clicks 1126, 1260 and 1124 and checks the enabled state of five buttons. The machine work percent tests type into 1294 and read 1295. The Red Warnings test looks up 1324. The seed test expects the literal "ID=1258". The cash, reputation and profit panes are fetched as pane(205), pane(202) and pane(207). The intermission, guided runs and open scenario tests use 1209, 1210, 1281, 1253 and 1255.

These same numbers are being replaced by named IDC_ constants in the dialog classes and in the item templates: IDC_INFO_BANK_CREDIT, IDC_DECISIONS_RED_LEVEL, IDC_INTERMISSION_TEXT and the rest. The tests have to follow. Otherwise they keep duplicating magic numbers that the code under test no longer spells out, and any later renumbering would break them for no reason.

I could define local aliases in the test, but that just copies the mapping. It is better for the tests to use the shared resource header's constants directly. Then a test and the dialog always agree on the id by construction. The main thing to check is which name goes with which number. I'll pair them up from the dialog code:
- 1087 is IDC_INFO_BANK_CREDIT, 1088 is IDC_INFO_CLIENT_DAYS, 1089 is IDC_INFO_SUPPLIER_DAYS.
- 1091 is IDC_INFO_BUILDING_VALUE, 1092 is IDC_INFO_MACHINE_VALUE, 1093 is IDC_INFO_SMOOTHING.
- In kPolicyButtons, 1260 is product parameters, 1124 is machine, 1125 is work order planning, 1126 is red level and 1127 is material parameters.
- 1209 and 1210 are the intermission text and its OK button.

Names I don't see defined in the dialog fragments still need a look in the header to confirm they map to the old numbers: IDC_WORK_PERCENT_NEW and IDC_WORK_PERCENT_CURRENT, IDC_RED_WARNINGS_LIST, IDC_SEED, IDC_GUIDED_LIST, IDC_SCENARIO_LIST and IDC_SCENARIO_TUTORIAL, and the pane ids IDC_PANE_CASH, IDC_PANE_REPUTATION and IDC_PANE_PROFIT.

One spot is a string rather than an id argument. The show-ids test expects the edit box to read "ID=1258". I'll build that expectation as "ID=" plus std::to_string(IDC_SEED), so it follows the constant instead of hard-coding the number in text.

The other spot that needs care is ordering. The expected vectors of (id, value) pairs are compared against vectors built by iterating an initializer list. The names must appear in the same order as the numbers did, or the comparison fails for an unrelated reason. The same goes for the click sequence in Policy Decisions. Red level, then product parameters, then machine produces the recorded calls "policy 4", "policy 2" and marketing's "policy 1", so that order stays exactly as it is.

The assertions themselves do not change: the formatted figures, enabled flags, pane texts, listbox counts and selections. The tests keep pinning down the same behaviour. They now also check, in effect, that the test and the dialog code agree on the control's name. Some longer lines wrap to keep the formatting tidy.